When the viewer connects to a DLT stream partway through a message, from applications that send no ECU id, and the peer closes the connection soon after, the messages that arrive whole before the end are not shown reliably. The rest of the cut message starts with a space, which looks like a bare header, and the header behind it announces more bytes than the peer ever sends. When the peer leaves, every message that lines up up to the end of the data should appear, except the first, which the chance header covers. The chance header itself may show before them.

A join point in the middle of a message is the hard case for resynchronisation. Here the leftover bytes of the cut message begin with a space, so the reader probably takes that spot as a bare header without ECU id. The header found behind it claims a length the stream never fills, so the reader keeps waiting for more bytes. If the peer then disconnects, any bytes still held for that oversized frame are probably dropped or never rescanned. The real messages inside them, roughly 20 near the end, would then never reach the log. The fix has to treat the end of the connection as a cue to give up on the unfinished frame and re-read what is buffered, so the messages that line up to the end are still delivered.

The test needs an exact byte layout, so I use a fixture file captured for this case and read it with dltfixture::dataBytes. The first whole message starts at offset 331. The second whole message starts at 331 plus the big-endian 16-bit length stored two bytes into the first, so I read that length with qFromBigEndian. The expected texts are dltfixture::textsOf on everything from the second whole message on, and I check that there are 19. The first whole message is left out because the chance header's claimed length covers it. I send the data in 1000-byte chunks so the frames cross chunk boundaries, then disconnect from the server side.

I wait until at least 19 texts appear. The chance header may decode as one extra entry in front, so I allow at most one more than expected and compare only the tail against the expected list. On failure the message prints the shown count or the full shown list. The test ends like its neighbours by disconnecting the project. Whatever recovery runs on disconnect in the connection code still needs a look.